When the telephony area is plugged into the options panel, the "TAPI Line#" label next to the folded line selector disappears. The panel deletes its own copy, and the area does not supply one. The folded console should show that label again, and the unfolded console should hide it, as the original layout does.

Today, when the area carries `Label23`, `OptionsPanel::setTapiArea` deletes the panel's `TapiConsolLa` and `TapiLineLa` placeholders. `TapiConsoleWidget` replaces the heading with its own `Label23`, but it has no line label, so "TAPI Line#" is simply lost. I'll give the widget its own `QLabel` named `TapiLineLa`, placed at twips 1600,780 beside the folded selector. `fold()` shows it. `unfold()` hides it, because the unfolded heading already names the line column. The panel then treats `TapiLineLa` like the other self-provided controls: it drops its placeholder only when the area brings one. This keeps the object name unique instead of deleting the label whenever the area carries `Label23`.

`applyDialLayout` currently toggles `cmdDialProps` and `cmdConfigDlg` by name. It must skip any control inside `m_tapiArea`, so the panel doesn't fight the widget's fold state. A test should check that the label is visible while folded, hidden while unfolded, and present exactly once in the window.